Several source files no longer match the project's formatting style. Many lines, mostly long `require` calls with built-up error messages, run past the column limit the formatter now enforces, and some declarations and tables are aligned differently from what the formatter produces. A formatting check therefore flags these files, and every unrelated edit picks up layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: every check, condition and error message text stays exactly as it is.

This file validates search input. `check_operators`, `check_input` and `check_weights` each call `require` with a condition and a message built by concatenating `std::string` pieces. Several of these calls sit on one long line. So do the `m` computation in `subset_rows` and the `time_limit` check. The longest of them run well past what the formatter now accepts, judging by where it wants to break them. It probably uses a limit near 100 columns, but I should take the exact figure from the formatter's configuration rather than guess.

The cause is layout only. Nothing about what gets checked is wrong. The other files I am touching have the same problem: `weighed`, `plain_sse_rows_weighted` and `sse_at_weighted` in the weighted fit code, the `RunningGuard` constructor and `configured_size` in the thread pool, and the `read_member` and `read_list_key` helpers in the Python binding. The operator table header differs in another way. There the formatter wants `kOpListing` aligned in columns and the comment after `name` spaced differently. None of this changes what the code does.

I will simply run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only come close to what the formatter wants, and the check would keep failing on small details. Those details include where the formatter breaks after `require(` and where it hangs the message off the condition, as in the `weights.size() == rows` case. They also include whether it puts a ternary on its own continuation line, which is what it does to the `m` computation in `subset_rows`. Raising the column limit to fit the old lines would be the opposite fix. But the tightened limit is the point of the exercise, so I will keep the limit and change the code.

I need to be sure the reflow changes no meaning. The messages are left-associative `+` chains that begin with `std::string(what)` or with a literal joined to a `std::string` result, so a line break between operands changes neither the order nor the types. The ternary in `check_operators` keeps its parentheses, so the operand-count text is unchanged. In `subset_rows`, the `m` expression keeps the same `&&`/`?:` precedence on its new line. The inline comment about `i * rows` staying below 2^64 stays on the line after. In the thread pool, the one-statement `for` and `if` bodies now wrap without braces. They still govern only the statement that follows, and the `catch` block and the return after the `if` in `size_from` are unaffected.

The project may have a check script or editor config that pins the formatter version. I should look at that, because a different formatter version could lay things out differently and the files would keep bouncing between versions. I should not hand-edit any other file just to make it match. Files the formatter already accepts stay as they are.

For testing, nothing new is needed in behaviour, but I want to confirm a few things. Any existing tests that compare error messages must pass with the same strings: the column-count message, the "not finite" messages, the `time_limit`, `max_rows` and `weights` messages, and the operator-arity and no-repeat messages. The build must produce no new warnings. Running the formatter in check mode over the tree should report nothing, which is the real condition this work is meant to meet.